The Driver interface header and the code around it do not follow the project's formatting style. Access specifiers sit flush with the class indent, and some declarations, such as write, run past the column limit. Bring the interface in line with the style so formatting checks stay clean and diffs stay readable.

The abstract Driver class in qel::tester puts `public:` at column zero, and its pure virtual write declaration runs on one long line. That doesn't match the style now applied across the tester and virtual-driver code, which indents access specifiers by one space and wraps parameter lists at the column limit. It is purely cosmetic. The virtual functions keep the same signatures, so BoundDriver, VirtualDriver and the WatchingDriver test helper all still override them unchanged.

I want the formatter to produce this layout, not hand-edits, so the result stays stable when it is run again. I reindent the specifier and wrap write after `count`, lining `countWritten` up under the first parameter. The sibling headers and sources that implement Driver need the same pass so the whole set is consistent. No behavioural test applies. The existing build and tests just need to keep passing, and a formatter dry-run check should report no differences.